Many tests check an expected error with the same hand-written pattern: a try block that calls the code, a FAIL() or ADD_FAILURE() if nothing was thrown, and the checks inside the catch. This is repeated across the CSV folder tests and many other suites. It is noisy and spreads the assertions over nested blocks. I want these tests to read straight through: run the call, get the Error it threw, check it, with the "nothing thrown" failure handled in one shared place.

Right now each test that expects an Error wraps the call in try, writes FAIL() (some suites use ADD_FAILURE() instead), and puts the EXPECTs on number, description or source inside catch (const Error& e). In the CSV tests this happens twice. One is the parameterised parse case, where a non-empty c[4] means the load must be refused with a message naming the file. The other is RefusesAMissingFileWithoutMakingOne. I plan to add a shared test helper, test::thrownBy, in support/thrown.h. It takes a lambda, runs it, and returns the caught Error by value, reporting a failure itself if nothing was thrown. I prefer this to EXPECT_THROW, which the suites already use in places, because EXPECT_THROW discards the exception and these tests need to inspect it.

Once the Error is an ordinary local, the checks move to the outer scope. In the CSV parse test the early return stays. In the missing-file test the check that the directory is still empty already ran after the try/catch, so it still runs after the helper call. The helper's behaviour when nothing is thrown still needs a look. It has to return something, probably a default Error, and it should fail in a way that works inside loops like the LazyLibrary cases, where ADD_FAILURE was used so the loop keeps going. The same rewrite applies to the dBase, clsFSConnect, navigation, DecimalSum, connector and shared-connection tests. Each needs the new include.